Text that comes from an enclosure, such as attribute values and help text, goes straight to the terminal. If it holds control bytes like an escape sequence or a stray carriage return, it can clear or garble the screen. Such bytes should print as visible escapes. Help text should still keep its line breaks and tabs.

Today Enclosure::showAttribute prints the 16-byte attribute text as it is. Enclosure::showHelpText prints whatever bytes come before the first NUL, within the claimed length. Both come from the enclosure, so any control byte in them reaches the terminal unchanged. The alarm rows and the last-error texts have the same problem, and I am escaping those in the same pass. I plan a shared helper for all of them, declared in base/EscapedText.h. The attribute value goes through escapeControlBytes. The help text needs escapeControlBytesKeepingLines, because it is multi-line prose: a newline and a tab must stay real, while ESC and CR must become visible.

Escaping makes text longer, so padColumn in the shell services can cut a value in the middle of an escape such as \x1B. I will make it cut at escapedPrefixLength and pad out to the column width. Tests should cover these points. A tab and newline survive while ESC and CR are escaped. A cut never splits \x01 or \\. A backslash before any other character, or \x without two hex digits, counts as ordinary text.